The test helpers that fake contact-engine replies are more verbose than they need to be. A truncated contact reply has its own branch that should be covered by the general "one byte short" rule. The malformed-record test should check both the D-Bus error name and the service's code for each bad record.

In reply_of, Kind::Truncated returns a contact reply of contact_wire::kFixedSize - 1 zero bytes with count 0 when the shape is Shape::Contact. Otherwise it returns 2 * size - 1 bytes with count 2 for counted shapes, or size - 1 bytes with count 0. A contact is neither Listed nor Unbounded, so it already takes the last branch. If `size` for a contact is its fixed part, which is probably so but needs a check where `size` is computed, then the special case gives the same reply and can go. I'll leave a comment on the case saying what a truncated contact means. Once the branch is gone I also need to check that `contact` is still used further down the switch, or the compiler will warn about an unused variable. The `counted` and `counted_coded` lambdas each become one line, with the same behaviour.

The malformed-record test changes with this. It now sends every case through contact_add_contact. For each case it expects the D-Bus error name to be kErrorNamePrefix plus error_name of the code, and the message to parse to that code. It fails if the call succeeds, which means a record was stored. The oversize case must still report kRecordTooLarge, because size is checked before parsing.